When a search is started with F5 (the "acExecuteSearch" action) in the object editing window, the window's controls should refuse input for as long as the search runs. The only exception is the "Stopp" button. Clicking the search button again mid-search must start nothing and show no message. If a search outlasts its first frame, the controls, such as the inspector, should look disabled until it ends, so users can see the window is busy. Once the search is stopped, they must be usable again.

Today I am not sure the whole window is locked from the moment the search is triggered. The inspector may still look and act enabled until the search finishes, and a second click on the search toolbar button may do something or produce a message. Neighbouring tests already check that a second search is refused while one is running, but they do not check the disabled look or the inspector's enabled state. I want the guarantee to be that the lock takes effect at trigger time, not later. The "Stopp" button must stay live, or the user cannot cancel.

Disabling everything synchronously when the action fires is what makes the immediate assertion hold. If the lock only came from a timer or after a repaint, inspector->isEnabled() would still be true right after trigger(). The disabled look is a separate check. Only a search that survives its first frame needs to be painted disabled, so I count inspector paints where !isEnabled() and wait until there is at least one.

The test uses the slowable revision so the search lasts long enough. It finds the visible QToolButton whose defaultAction is acExecuteSearch and clicks it. It then asserts that presenter->shown stays empty and that IsSearching is still true. To end the search, it first queues the presenter answer for the cancel, then clicks StopButton and waits for IsSearching to go false. Finally it checks that the inspector is enabled again and resets the slow mode.